The datasheet dialog can't be translated. Most of what the user reads there stays in English under any translation: the window title, the menu bar and popup menus with all their commands, the OK and Cancel buttons, the grid tooltip, the confirmation questions, the search, column-name and table-choice prompts, the file-open titles and filters, and the warning about truncated tag quantities. Only a few entries, such as Undo and Redo, follow the installed language today. Every visible string in this dialog should be translatable, so a localized build shows a consistently localized datasheet editor.

The dialog is in two states at once. A handful of strings already go through tr(): the Undo and Redo actions, the accessible names of the buttons, and the question asked before an import replaces existing data. Everything else is built with QStringLiteral. That covers the window title, every other MI_ action, the File, Edit, Rows, Columns and Others menus, the Tag Control submenu, the popup's Rows and Columns submenus, the button captions, the grid tooltip, each Confirm question, the InputQuery prompts, the OpenFileName titles and the MessageDlg texts. lupdate never extracts a literal, so none of these reach a .ts file, and no installed translator can replace them.

My fix is to run each user-visible string through tr() on TFM_Data and leave the source text as it is, so English builds don't change. The object names (FM_Data, PMenu_Data, Btn_OK, Btn_Cancel) stay QStringLiteral. They are identifiers, not text, and translating them would break anything that looks widgets up by name. The key sequences stay as they are too. AskTableName is a free function, so there is no implicit tr(). I could give it its own context through QCoreApplication::translate, which is probably how the other modules being converted alongside this are done. I'd rather call TFM_Data::tr so the table prompt lands in the same context as the rest of this dialog, and the translator sees it next to the import menu entry it belongs to.

The conversion has knock-on effects. Step() takes the action's text() as its undo label, for example MI_ClearRow->text(). Once the actions are translated, the undo and redo entries pick up the translated names with no further work. The truncation warning uses %1 twice with a single .arg(TAdvStringGrid::kMaxRowCount - 1). That still works after tr(), but translators have to keep both placeholders. Captions with mnemonics like "&File", "&OK" and "&Help" carry the ampersand into the translation, and each language needs to pick its own accelerator.

The picture filter for InsertPictureClick becomes translatable so its labels ("All Pictures", "Bitmaps" and so on) can be localized. The catch is that the patterns in parentheses and the ";;" separators are parsed by the file dialog, so a translation that changes them would break filtering. That needs a translator comment or at least care during review. ImportDataClick passes ImportFileFilter(), which I'm not changing here. Whether that helper's labels are translated still needs a look.

I'm also leaving the wording alone. Changing any source string now would only churn the translation files, and rewording belongs in a separate change. The Step labels and the menus both come from the same tr() calls, so a reworded entry would have to move everywhere at once anyway.

For tests, the English behaviour should pin down that the window title, the menu titles and the action texts equal their current strings when no translator is installed. That proves tr() is a pass-through and that undo labels still read as before. A second test can install a small QTranslator with an entry in the TFM_Data context, build the dialog, and check that the window title, one menu action and the undo label after that action all come out translated. Running lupdate over the source and checking that the dialog's strings, including the table-choice prompt, land under TFM_Data would catch any literal I missed.